The management demo's callback 21 link-status printout shows every supported mode as a bare speed. On a port that auto-negotiates, the auto-negotiation entry comes out as a confusing "0". The demo should name that entry as auto-negotiation so readers can tell it apart from a real speed.

Right now tamsil_demoMgmt reads the mode count from offset 136 of the link-status buffer. For up to 16 modes it prints the 32-bit speed at offset 8 + 8*m and ignores the second word of each 8-byte entry. A port that auto-negotiates reports its speeds and then one extra entry with speed 0 and duplex 0xFFFFFFFF. The new LinkStatusModesOfAnEmulatedPort test pins down exactly that layout: the entries {1000,2}, {10000,2}, {0,0xFFFFFFFF} when speed code is 0, and no such entry when the port is forced. The demo prints that entry as " 0", which looks like a broken speed.

I'll read the duplex word at 12 + 8*m as well and treat only the exact pair of speed 0 and duplex 0xFFFFFFFF as auto-negotiation. Checking speed 0 by itself would not be enough, because a zero with any other duplex is not that marker and should still print as a number. Every other entry keeps printing as before. The trailing "(no speed until I/O starts)" note still depends on the current speed at offset 0, so it stays as it is. The demo has no test of its own; the driver layout test already covers the encoding it relies on.